Division by a zero divisor modulo a relation that makes no field is not always refused. When a free variable stands inside the relations (such as t^2 - y), the regularity check gives up and lets the quotient through. Negative powers and array division also skip the check. All of these should be refused as the scalar "/" is.

Today relation_regular returns true, and require_regular_denominator simply returns, whenever a free variable lies inside the relations. The header says so plainly: "this test does not reach" there. Also, shape_of sets outside_band for any level without a relation below the band, even one that neither the operands nor any relation uses. So an unrelated free variable is enough to switch the check off. The quotient then goes through unchecked, and the caller can end up with an unsound fraction whose denominator kills a non-zero element. I would rather make the test apply in every variable order than keep the blanket escape.

Where a relation uses a free variable, the unit-ideal proof is only sufficient. So the contract has to change: true still means p is proved regular, but false may then come for a regular p. I rewrite both comments to say this, and drop the "(or a free variable lies inside the relations)" exception. The implementation of relation_regular and of the outside_band test still needs a look so it honours the new comments. The x^-n path and array "/" must call require_regular_denominator too. Tests should check that a zero-divisor denominator under t^2 - y is refused with error 271, and that a zero determinant still gives error 44. They should check that x^-1 and the array "/" forms refuse it as the scalar form does, and that an unused free variable no longer disables the check.